When an editor command or a change notice throws, the line store's update counting can go wrong. If OnChanging throws in BeginUpdate, the count stays raised and later changes are never announced. If a command fails partway through an update, OnChange runs during the unwinding, and an exception from it there can end the program. Failures should reach the caller, and the store should stay balanced and keep notifying afterwards.

BeginUpdate post-increments FUpdateCount before it calls OnChanging. A notice that throws therefore leaves the count at 1 with nothing to close it, so later updates never fire OnChanging or OnChange. The private TUpdate guard, and the scope-exit lambdas in the editor (LinesUpdate, HighlighterAttrChanged, DoBlockIndent, DoBlockUnindent, DoCaseChange), call EndUpdate from a destructor in every case, including while an exception is unwinding. That runs OnChange mid-unwind, and an exception escaping from that destructor would probably reach std::terminate. I'll raise the count in BeginUpdate only after OnChanging returns. The guard records std::uncaught_exceptions() when it is built. On a normal exit it calls EndUpdate, and is noexcept(false) so that what OnChange throws reaches the caller. On an exceptional exit it only decrements the count, guarded by FUpdateCount > 0, and skips the handler. The pending change is then reported when the next update ends.

The editor needs to name the guard, so I'll move it into the public part of the header. LinesUpdate will return it, and the hand-written scope exits will switch to LinesUpdate. A test should make OnChanging, then OnChange, throw from Add and check that UpdateCount is back to 0 and that a later Put is announced as usual. It should also throw inside a held update and check that no notice fires during the unwinding and that the next change reports it.